When the root widget hands over a control invocation (a command-palette action, for example), the launcher has no way to route it back to the application, so the frame loop drops it. The database client needs these invocations to actually run.

Right now LaunchSpec lets an app supply its root widget, a setup hook, a default window size and document opening. It has no way to say what happens to the control invocations the frame loop collects from the root. FrameLoop already exposes ControlInvocationHandler and set_control_invocation_handler, but run() never installs one, so invocations fall on the floor. The DB client now produces them: take_control_invocation returns pending_invocation first, for palette and resource actions. It has run_control_invocation to execute them.

The plan is a control_invocation_handler field on LaunchSpec, typed as FrameLoop::ControlInvocationHandler. That means the header needs frame_loop.h. run() installs the handler only when it is set, so apps that leave it empty keep the current dropping behaviour. I am choosing this over having FrameLoop know about app types. The launcher stays generic, and the DB client's handler does a dynamic_cast to DbClientApp on the root and ignores any other widget type.

A test should pin down two things:
- An invocation taken from the root reaches the installed handler together with the root and the context.
- With no handler set, nothing breaks.